The fuzz harness for the Manager Interface reader stops after the login reply. It never exercises what a peer sends next: events, and then the reply to an Originate. The reader now has to pick out that reply and its failure message from untrusted bytes, so the harness should cover that path too.

Today the harness maps the fuzz input into a descriptor and builds a ManagerReader on it. It reads the greeting line and one reply, then calls isSuccess on that reply and throws the result away. The reader has since gained readResponse, which skips blocks until one whose first line begins with "Response:". It has also gained value, which pulls a named header out of the lines. Neither is reached from fuzz input, and both do string comparisons on attacker-shaped lines. value's bounds on name length and colon position are a likely place for a mistake.

I'm following the order the controller most likely uses after login. A successful login reply is followed by readResponse, and on a non-success reply the "Message" header is extracted. That order makes the fuzzer learn to produce a "Response: Success" block before anything deeper runs. It is better than calling each function on arbitrary input because it matches the real protocol flow. I'm also updating the header comment to say that events and the Originate reply follow the login reply.